The About box's texts carry no link to the program's help pages. Users should be able to reach the local help from the About box, and that help sits in a "help" folder beside the executable, as an index.html page. This should hold both when the box describes the running program and when it describes a given executable file. The link has to work even when the install folder's name is not plain UTF-8.

Today TAboutBoxTexts::OfExecutable and OfRunningProgram just return From(title, TkAppInfo(...)), so the Url field is probably left empty or set only from the app info. I want both to fill Url with a file URL pointing at help/index.html next to the executable. For OfExecutable the executable path is already at hand. For OfRunningProgram I take ExecutablePath() from the Process header. I put the path building in one helper, HelpPagesUrlFor. It takes the directory part via PathSyntax::Native(), combines "help" and then "index.html", and wraps the result with FileUrl from the Shell header. I use PathSyntax rather than joining by hand so separators come out right on each platform. From stays unchanged, so callers that build texts from a TkAppInfo alone don't get a guessed URL.

The edge case that matters is an install folder whose name isn't valid UTF-8, such as Shift_JIS bytes. ExecutablePath probably has to keep those bytes intact for the URL to be opened. Alongside this, Shell tests need to check that such a target reaches the handler byte for byte and that a target standing for no bytes is refused. A test here should pin down that the URL ends in help/index.html under the executable's folder.